The game's SDL window is fixed for the whole run. It is a borderless desktop-sized window, or a resizable one if SCRIBBLE_WINDOWED=1 is set in the environment before launch. Players cannot switch between the two while playing. Players expect Alt+Enter or F11 to switch between full screen and a window at any moment. Going back to a window should restore the size it last had. Full screen should cover whichever display the window is on, not always the first one. Windowed start should be a launch option, not an environment variable. The game's pacing should follow the current mode.

Today `create_window` decides everything once. When full screen is asked for and `windowed_requested()` does not find SCRIBBLE_WINDOWED=1, it reads the desktop mode of display 0 and creates a borderless window that size. Otherwise it creates a resizable window of the frame's size. Nothing records which mode was chosen, and no window size is kept anywhere that could be restored later. So a runtime switch has nothing to go back to, and a second monitor is ignored.

I will keep the borderless-cover approach rather than SDL's exclusive full-screen flag. It works with or without a window manager and leaves the display mode alone, which a comment in `create_window` already promises.

The plan:
- Always create a resizable window at a remembered `window_w_`/`window_h_`. These are seeded from the frame size only on the first open, so a reopen keeps the player's size.
- If `fullscreen_` is set, `cover_display()` turns resizing and borders off and moves and sizes the window to the bounds of the display it sits on.
- `become_window()` undoes this.
- `toggle_fullscreen()` flips between the two states.
- The windowed wish moves into the constructor as `start_windowed_`, carried from a platform options struct, and the environment lookup goes away.
- I will also set the window icon while I am in there.

Other pieces have to change with this. `Platform` gains a pure virtual `fullscreen()` so pacing can track the live mode, with headless and the watched wrapper overriding it. It also gains a `refresh_rate()` that returns 0 when SDL does not know. The input code catches F11 and Alt+Enter, toggles once per press and not on key repeat, and swallows the matching key-up so the game never sees it.

A test should pin down three things:
- A windowed start overrides a full-screen request.
- Toggling out of full screen restores the last window size.
- The switch keys do not leak into game input.